Each enum in the button state has its own pair of name and parse helpers, such as webFormatName, webMarkupName and shapeKindName. Each keeps its own string table. This duplication lets names drift apart. Callers such as the design-file writer should reach every enum's text form through one shared, consistent lookup.

Today the design-file writer's extension fields turn the web format and web markup into text with state::webFormatName and state::webMarkupName. Those helpers sit in the web settings code next to parseWebFormat and parseWebMarkup. Each pair uses its own local name array, "png"/"webp" and "css-page"/"css-snippet"/"img-page", and a small parseName template that searches the array for the text and casts the matching index to the enum. Shape kinds have a separate shapeKindName. Every new enum means another hand-written pair and another table that has to stay in step with the enum order.

I'm moving these into a single state/enum_names.h that exposes an overloaded nameOf for each enum. In this file that means including the header and calling nameOf(s.web.format) and nameOf(s.web.markup). The strings written must stay exactly "png", "webp", "css-page" and so on, because saved designs and the ".png"/".webp" extensions in web export depend on them. Once the old declarations are dropped from the web settings header, the other callers (web_export, editor, the render tests) have to switch too. A test should round-trip every enum value through its name and back to the parser.